The import layer's enum for the x unit a source file states, together with its text parser and name function, uses a bare, generic name. That reads as if it were the program's own x unit and is easily confused with any other unit notion in the code. These names should say plainly that they describe the unit as the source writes it, before any conversion. The set of values, the recognised spellings and the results stay exactly as they are. Every user of these names has to follow.

Today the header declares `XUnit` with Unknown, Nanometre, Micrometre, Wavenumber, ElectronVolt and NotOptical. `XUnitFromText` maps a unit text to one of these, and `XUnitName` gives short names. `ImportedTable::xUnit` holds the parsed value alongside `xUnitText`. The doc comment already calls it "the unit of the x values of an imported table, as the source writes them", but the bare name hides that. Beside a spectrum's own axis unit it reads as the same concept, which it is not: Unknown defers to import settings, and NotOptical covers axes like Hz or ppm that no optical spectrum uses.

I rename the enum to `SourceXUnit` and the functions to `SourceXUnitFromText` and `SourceXUnitName`, so the source-side meaning lives in each name. I keep the field name `xUnit`. It sits next to `xUnitText` in `ImportedTable`, whose context already says "source", so renaming it would only add churn. I add no alias for the old name, so the compiler flags every missed use instead of letting the two names drift apart.

Behaviour must not move. The spelling table in the implementation (`kXUnits`, 36 entries) only changes its element type. The JCAMP reader's `ToImportedTable` and its nanometre-only check in `SpectrumFromJcamp` switch to the new names. The existing unit-text test cases and the JCAMP import test should pass unchanged apart from the names. Other callers, probably the import settings, report and command-line code, still need a look.